When a file's lookup fails because MusicBrainz can't be reached, a follow-up search for that same file that has nothing to ask (an artist only, no album or title) still clears the connection-failure flag. The failure then looks like "no match". The flag should be cleared only by a search that actually goes out.

Right now MbSearchReleases sets LookupConnFailed to false as its first step, before MbBuildQuery decides whether there is anything to query. When neither album nor title is given, MbBuildQuery probably returns an empty reply without calling MbGet. MbSearchReleases then returns an empty list, and the flag reads false even though the file's last real request got no connection. Callers would take that as "nothing found" rather than "couldn't reach the server".

I'll move the reset into MbBuildQuery, just before MbGet, so that only a search that is sent can clear the flag. Other callers of MbBuildQuery will now get the reset as well, and I still need to check that this suits them. The test should drop the connection, confirm the flag is set, then run MbSearchReleases with only an artist and check the flag is still true. The existing steps afterwards, where a real search succeeds, should still show the flag going back to false.